A table flagged as read-only can still be changed today. Callers can start an insert, put a record into edit, delete a record or assign a field value, and nothing stops them. Every mutating entry point should refuse with a clear engine error naming the table, so read-only data cannot be altered by mistake.

Table already carries an m_readOnly flag, but the mutating paths check only requireOpen(). startInsert, edit, remove and setValue then go straight into their state logic, so the flag has no effect. I want a small requireWritable() helper beside requireOpen(). It throws EngineError with the message "Таблица <name> только для чтения", which matches the wording of the "закрыта" error. I call it right after requireOpen() in each of those four methods. Checking open first keeps the closed-table error taking priority. Putting the check at entry also means startInsert fails before beforeInsert fires. In remove, it fails even in the branch that would otherwise just cancel a pending insert.

I gate the entry points rather than post/commit so the table never enters Edit or Insert state when it is read-only. Otherwise a caller could build up changes that can never be written. Reads and cancel stay ungated. Insert and append probably go through startInsert, but that still needs a look. Tests should cover each of the four methods: it throws on a read-only table, leaves the state unchanged, skips beforeInsert, and reports the closed error first when the table is closed.